The scene viewer tests are flaky on a busy machine that has no shader cache. The viewer can open its window long before it has compiled its effects and drawn anything. Each test checks only that the window exists, then starts taking screenshots and pressing keys, so it can act on a blank or half-ready picture. The full-sample test tries to work around this by polling screenshots until they look settled, which is slow and guesswork. Tests should wait until the viewer has actually drawn, with a generous time limit, and the full-sample test should confirm which frame that was.

Right now every test in the SceneViewerTest fixture starts a ZelvProcess and asserts only that `v.window()` is not empty. Then it goes straight into screenshots, key presses, right clicks or host frames. A window exists once the viewer has created it, which says nothing about whether the renderer has drawn. On a machine with a cold shader cache, compiling the effects can take a long time. A "before" screenshot taken in that gap is black, and the comparisons that follow measure the wrong thing. The full-sample test has its own workaround. It takes screenshots every 500 ms, up to 40 tries, until the picture has more than 1000 lit pixels below the overlay and two shots in a row have no differing pixels. That is a heuristic for "drawn", and it adds its own delay and doubt to every run.

The real signal should come from the viewer itself. I want it to log a line like "ZeSceneViewer: first frame N drawn" once its first frame is presented, with N being the frame number. That part lives in the viewer, and I'll check that its wording matches the pattern the tests will search for. In the test file I'll add a static helper `started(v)`. It returns true only if the window is non-empty and `waitForLog` sees "ZeSceneViewer: first frame" at least once within a new constant, FIRST_FRAME_SECONDS, set to 120. The limit is deliberately generous. A test that passes pays nothing extra, because the wait ends as soon as the line appears, and a slow shader build gets plenty of room. Every `ASSERT_FALSE(v.window().empty())` becomes `ASSERT_TRUE(started(v))`, still streaming `v.log()` on failure so a missing line can be diagnosed.

I could have reused the full-sample polling loop as a general helper. But it depends on scene content: the lit-pixel threshold suits the full sample, and minimal scenes or debug views might not pass it. It also can't tell "still compiling" from "drawn but dark". The log line is exact, costs nothing, and works the same for paused and playing viewers.

With that in place the full-sample test gets simpler. The frames become integers, 24 and 40, turned into strings for `-framestart` and for the screenshot name. After `started(v)` the test reads the log once and searches it with a regex for "first frame ([0-9.]+) drawn". It asserts a match, expects the number to be within 0.05 of the requested frame, and then takes a single screenshot. That also pins down the claim that `-paused -framestart` draws the requested frame, which the old loop never checked. This test needs `<regex>` included. I'll confirm it's already there or add it.

There are a few edge cases. A viewer that fails to load never logs the line, so `started` fails after the full timeout instead of passing through. The scene-cannot-be-loaded test doesn't use `started`, so that's fine. For the playing viewers (looping, music), the first-frame line comes before later frames, so the checks that follow are unaffected. The music test still looks for "Loaded Music" right after startup, and it now does so later, which is only safer. `waitForLog` with count 1 should match the first occurrence. If the viewer logs the line again on reload it shouldn't matter, though I should check that the live-edit tests never reload before `started` returns.

The tests should prove three things. Startup waits for the viewer's own first-frame line, not a window or a settled picture. The frame the viewer reports drawing first matches `-framestart`. The brightness comparison on the full sample still shows the flash at frame 24 and darkness at frame 40, now from one screenshot taken after a known draw.